When an automation server has been idle, it suspends its class objects, waits out the settle time and then posts the quit message, still registered. A client that obtained a class object before the suspension can still call into it after that point, and the process exits under it. Before quitting, the server should withdraw its class registrations so that new clients go elsewhere. It should then wait a while longer, serving any object created through a class object that was already handed out until that object is released. Only then should it quit.

Today TServerShutdown::Check moves through a few states. After the grace time with no live objects it suspends the class objects through the ole32 entries. While suspended, an activation that comes and goes resumes the objects and restarts the settle clock. Once the settle time passes quietly, it calls PostQuitMessage and switches to ssEnding. The class registrations stay in place until the process tears down. The tests pin exactly this: the quit comes one settle time after the suspension, and it is posted once.

The gap is after the settle time. Suspending only stops COM from handing out the factory to new activation requests. A client that already holds a class object, or one already on its way, can still call CreateInstance on it. If that happens just after the quit is posted, the object is created in a process that is shutting down. New clients should also not find our registration while we are leaving. So at the end of the settle time I want to revoke the registrations, not quit. Then I want a drain period in which late calls on factories handed out earlier are still served. The quit comes only after that drain passes with nothing live and nothing created.

The registration object lives in RunServer, not in the ole32 entries that TServerShutdown already uses for suspend and resume. I have two options: move registration knowledge into the shutdown class, or pass the revocation in from outside. I'll pass a callback into the constructor and store it as FRevoke. RunServer supplies a lambda that calls registration.Revoke(), and the tests supply one that counts calls. That keeps the class free of registration details and easy to drive with fake time.

For the new ssRevoked state, Check calls FRevoke once, records FDrainingSince and switches state. From then on, any live object or any creation since the last check restarts the drain clock. This is deliberate: an object made from an already handed-out factory is served for as long as it lives, however long that is. Only when kDrainTime passes with nothing happening does it post the quit and move to ssEnding. Revoked class objects cannot simply be resumed, so unlike the settle state, the revoked state never calls resume. An activation during the settle time still resumes and suspends again, as before. An activation there now also delays the revocation, not the quit.

Everything in RunServer that builds the shutdown needs the new argument, and the header needs the callback member, the drain timestamp, the new state and the drain constant. The test fixture constructs TServerShutdown with a lambda that increments FRevokes and exposes kDrain.

The tests should pin several things. An unused process suspends at the grace time and revokes exactly one settle time later, with no revocation a tick earlier. It quits exactly one drain time after that, and not a tick before. The quit is posted once and revoke is called once, with no resumes. The last-release and lock tests now wait settle plus drain before expecting the quit. An activation during the settle time still leads to a second suspend and one resume, followed by a revocation. A new test creates an object right after the revocation and keeps it alive for ten grace times without a quit. Releasing it must restart the drain, so the quit comes one drain time after the release, with no resume and a single revoke.